The estimation window's behaviour is tied up in the Win32 window itself: polling a reading on a timer, showing progress and the cancel button only once a reading takes more than a moment, filling the column list and periods box, and writing to the form. None of that can be exercised without Windows, and the existing session test only checks reading and cancelling. I want that behaviour to run on an in-memory window and form so it can be tested anywhere. I also want tests for histogram binning, for history drawing over many prices, and for how many ticks each chart's foot gets.

Today `EstimationSession` is a thin owner of a background reading. It offers `OpenText`, `OpenFile`, `ChooseColumn`, `Poll`, `Reading`, `Progress`, `Cancel` and `state()`. The Win32 window does the rest itself. It runs a 50 ms timer. After six polls it shows the progress bar and cancel button. It resets and refills the list box, sets the periods text, and guards its own notifications with `showingState_`. That is the behaviour users actually see, and the only way to check it is to run Windows. The one session test in this file sleeps in a loop around `Poll`, checks the chosen column and the "Portapapeles" source, then cancels a large text and finally calls `ReadPriceText` with a stopping callback.

I want the session to own the behaviour. It should take the form's fields and a surface to draw on, expose `Show`, `Tick` and `PollInterval`, and leave the platform only to start or kill a timer at the interval it is given. The Win32 window then shrinks to `FollowPolling`. The alternative the current code suggests is to keep extending the Win32 class with helpers for tests. That keeps the logic untestable, and an in-memory surface lets a test compare what a row shows against `EstimationViewOf` directly. Session tests go into their own file against that in-memory surface and form.

That breaks the test here. `Poll`, `Reading` and `state()` no longer make sense for a caller outside the window. So the session half of the test leaves this file, and the part that is purely about `ReadPriceText` stays under its own name, `StopsWhenAsked`. `<thread>` and the background-reading header are no longer needed here. The command-line tool that drove a session by hand has to be rewritten to use `BackgroundReading` with `ReadPriceFile` directly, looping on `TakeOutcome`.

Since progress reporting now feeds a bar the session shows, I want a test that it behaves. Over a 400 000-row text, the reported fractions should be sorted, the first at least 0, the last at most 1, and the last above 0.6. I leave room there rather than demanding exactly 1, because the reading goes through the table and then the prices and may not report its final step.

The charts deserve tests of their own while I am here. Histogram bins follow twice the cube root of the number of returns, rounded down and clamped to 5..80. I pin the boundaries: 26 gives 5, 27 gives 6, 63999 gives 78, and 64000 and beyond give 80. Returns all alike get a single bin with half-width a hundredth of the return, or 0.001 when they are nought, checked for flat, rising and falling series. A small hand case places ln 2, −ln 2, 0, ln 2 and ln 1.5 into five bins from −ln 2. For drawing, 3000 prices across a 640-wide chart put roughly five prices in each pixel column, and every planted dip and spike must appear as a point at its own x. For ticks, the labels under the plot, and above the last two line heights, should equal the `DateAxis` or `LinearAxis` ticks, from one at width 120 up to eight dates or six numbers at width 6000.

A small `ChartsOf` helper throws with `MessageIn(view)` when there are no charts, so a failure says why. That needs `<stdexcept>`, and `<cmath>` is needed for `std::abs`. `CloseColumn` builds the input text from a price vector.